In the invoice editor, every party's identifier is labelled "NIP:" and is treated as a Polish tax number. Contractors can now carry a country and a kind of identifier: an EU VAT number, a foreign tax number, or none at all for a private person. The invoice ignores both. It neither shows them nor saves them with the invoice, and the buyer's "no identifier" mark on the FA(3) tab is unrelated to the contractor. The editor should label each side's identifier by its kind and country, save those with the invoice, and keep the private-person mark in step with the chosen buyer.

At present the editor builds each side of the invoice with the `strona` helper. It always creates its own "NIP:" label inside the group box, so nothing can ever change that text. A `Strona` passed to `wpiszSprzedajacego` and `wpiszKupujacego` carries four things: name, post-code-and-city line, street and number. When the header is assembled in `BitBtn2Click`, only those fields go into it. Opening a saved invoice in `otworz` reads only those four for each side, ending with `Sprz_NIP` and `Kup_NIP`. The country and the kind of identifier, which the contractor editor and the FA(3) writer now deal with, are lost on the way through this form.

First, the label has to become something the form owns. I create `LabelNipSprz` and `LabelNipKup` in the constructor and pass them into `strona`, which reparents them into its box and places them where the fixed label used to be. Retitling an existing widget is simpler than having `strona` return its label or searching the layout for it later.

Second, `Strona` gains a country and a kind, and every caller fills them in. A new sale or purchase uses the user's own firm, which is always Polish with a NIP, so it passes "PL" and "NIP". `otworz` reads `Sprz_Kraj`, `Sprz_Rodzaj_identyfikatora`, `Kup_Kraj` and `Kup_Rodzaj_identyfikatora`; those columns and the matching header fields still need checking in the storage code. The two write functions keep the values in members, so `BitBtn2Click` can copy them into `sprz_kraj`, `sprz_rodzaj`, `kup_kraj` and `kup_rodzaj`.

The label text comes from one place, `etykietaNip`. Older invoices will have an empty kind or country, so for either one that is missing I fall back on `Identyfikator::rozpoznaj` applied to the number. The country is shown only when it is not PL. A side with no identifier is labelled "bez NIP:", or "bez NIP (XX):" for a foreign one. Every other kind uses `Identyfikator::etykieta`, so the wording stays the same as in the contractor editor.

The private-person checkbox `NabywcaBezId` has to agree with the buyer. Loading a buyer sets it from whether the kind is "BRAK". I do this only when the name or the kind is non-empty, so that clearing the buyer with an empty `Strona` leaves a mark the user set by hand. When saving, the checkbox wins. If it is ticked, the kind is "BRAK". If it has been unticked but the stored kind was still "BRAK", I save an empty kind, so the type is worked out again from the number, which the user may now have typed. Otherwise the stored kind is kept. The save-side check of a 0% intra-community supply reads `kup_rodzaj`, with `nabywca_bez_id` as a fallback when the kind is empty, so the two must stay consistent.

Tests should cover these cases:
- the label for a Polish NIP, for a German VAT number ("VAT UE (DE):"), and for a private person;
- an invoice saved without a kind or country reopening with a label worked out from its number;
- loading a buyer whose kind is "BRAK" ticking the checkbox, and clearing the buyer leaving it alone;
- saving with the checkbox unticked over a stored "BRAK" producing an empty kind, and ticking it producing "BRAK".